The reply timer now reads time from a clock object that also owns waiting for events, instead of a plain tick function. The reader fuzz harness still builds its timer the old way and must be brought along, keeping time frozen so fuzz runs stay deterministic.

The fuzz port currently builds its TReplyTimer from a lambda that always returns 0, so for the fuzzer time never moves and no reply wait can run out partway through a chunk. TReplyTimer is being reworked to hold a TClock, which has Now() and WaitForEvents(). The shared wait loop calls timer.Clock().WaitForEvents(), so the clock decides how waiting happens. The lambda no longer fits that constructor. I want the same frozen time, so I add a small clock in the anonymous namespace: Now() returns 0 and WaitForEvents does nothing. I don't reuse SystemClock(). It would bring in real ticks and the Qt event loop, and fuzz results would then depend on timing. The port owns the clock and declares it before the timer, so the pointer is valid during construction and for the timer's whole life.

The include also moves from readerprotocol.h to readerframes.h. The harness needs the receive ring and the frame extractor, which probably now live in that header. I still need to check that it declares everything the chunk feeder uses. A test of this harness should confirm that the same input always gives the same log, which shows the timer never sees time pass.